The benchmark summary ends with lines comparing CUPS ppdOpenFile, compile and cache load, but they are hard to read. Each line gives a median ratio and a throughput ratio that run in opposite directions, and nothing says which is which. The comparison lines should state plainly how each of our paths measures against its baseline, so readers can tell at a glance which one is faster.

Today `PrintSummary` ends with a `ratio(slow, fast)` lambda that prints "slow / fast: median X, throughput Y". X is slow's median divided by fast's, but Y is fast's bytes per second divided by slow's. Both numbers come out above one when the labels are right, yet the output never says that they are inverted against each other. It also builds in a guess about which path is slow. I want each line to read in one direction: the first name measured against the second. So I replace the lambda with `compare(a, b)`, which divides a's median by b's and a's bytes per second by b's. The message says what each number means, for example "0.40x the median time per file, 2.50x the bytes per second". A short comment above the lambda gives the same meaning.

I flip the call order so the baseline comes second: compile and cache load each against CUPS ppdOpenFile, then cache load against compile. The check for missing entries stays. I drop the guard on a non-positive median, because floating division just prints inf or nan, which is easy to see if it ever happens. A check should confirm that both numbers on a line run the same direction, and that a missing entry still skips its line.